With the built-in voice, --phonetic prints the phonetic transcription of the raw input text, not of what the voice actually speaks. Numbers and abbreviations therefore show up untranslated, which makes the output misleading when checking pronunciation. The phonetic output should reflect the normalised text (numbers and abbreviations as words), and the usage text should say so.

In SpeakBuiltIn, the phonetic branch passes the raw `text` straight to RuleTranslate and prints the result converted from CP1252 to UTF-8. When the text is spoken, though, the translator probably receives it after the voice's normalisation step, which spells numbers and abbreviations out as words. So --phonetic shows something the speaker never produces, and that defeats its use for debugging pronunciation. The fix is to run the same normalisation before translating. I take the voice from Speech().voice and call its `normalise` member. It can be empty, so I fall back to the raw text when it is. That keeps the output matching the speaking path, and I don't add a separate normaliser here that could drift from it.

The --stats branch still gets the raw text. I leave it alone, but it may deserve its own look later. The usage line for --phonetic should say it prints the phonetic text of the normalised text. A test should feed in a digit or an abbreviation and check that the phonetic output contains the spelled-out words' phonemes, not the literal characters.